When the updater launches an application it creates a shortcut only in the staging folder's shortcuts folder. Desktop environments do not look there, so the installed application never appears in the desktop's application menu or launcher. The launch should also place an entry where desktops look for applications ($XDG_DATA_HOME/applications), named after the application's display name. That file name must always be a plain file name, even for odd or hostile display names, and must not collide with other applications' entries. Non-Latin names should stay readable.

Today `Dialog::Launch` calls `launcher.createShortcut` once when that callback is set. It passes the staging folder joined with "shortcuts", the localized child package ids as the name, `DisplayName()` and `options.programPath`. Nothing tells the dialog where desktops keep their entries, so I give `DialogLauncher` an `applicationsFolder` string. When it is non-empty, a second `createShortcut` call goes there with the same display name and target. Leaving it empty means no second entry, which keeps this an opt-in for whoever builds the launcher. Filling it from $XDG_DATA_HOME in the real platform code still needs a look.

The second call needs its own name. Reusing the package ids fits the staging folder, but in a shared applications folder the name should be recognisably ours and follow the application. So the name is "pellor-update-" plus the display name, with ASCII letters lower-cased and digits kept. Each run of other ASCII characters becomes a single "-", and trailing dashes are trimmed. This makes "../../etc/x" collapse to "pellor-update-etc-x", with no slash or dot left. An empty name gives just "pellor-update". Bytes at or above 0x80 pass through unchanged so that a Cyrillic name stays readable. That also means non-ASCII capitals are not lower-cased, and the test should record that rather than hide it. A display name that already starts with "Pellor Update" repeats the prefix. That is harmless, and I'll leave it as documented behaviour.

In the test fixture I set `applicationsFolder` under the temporary directory. The existing launch test then expects two shortcuts, in order: the staging one, then "pellor-update-vesk" in share/applications with the same display name and target. A separate table test fixes the naming for a plain name, a name with spaces and parentheses, a path-like name, a Cyrillic name with a digit, and the empty string.